When the agent makes its own data file smaller, for example by trimming a long run time or removing a trigger, it can mistake the larger version it wrote earlier for an edit by another program. It then keeps a needless copy of that version beside the file. This is most likely once the file is too large to reread cheaply.

The agent should remember which versions it wrote itself, so that displacing one of them leaves nothing beside the file. Real outside edits must still be kept. The tests that check the data folder's contents need to reflect this.

Today the model tests carry their own private helpers in anonymous namespaces scattered through the file. These include the `DataFileStoreTest` fixture, `names`, `folderEntries`, `asideEntry`, `replaceFromOutside`, `editInPlace`, `occurrences`, `namesInFiles`, `conflictCopies`, `permissionsOf`, `ScopedStepHook`, `eventually`, `diskFullFor` and `leftovers`. Several tests also expect exactly one entry in the folder after a save, `data.cadn`. That stops being true once the agent keeps a record of the versions it has written.

The underlying need is that the store cannot tell its own earlier, larger version from someone else's when a save displaces it. Beyond a read bound it is probably too costly to compare contents, so it keeps a conflict copy it does not need. I'm going to have the store write a small record beside the data file, named by `ShortcutModel::ownWritesFileName`, listing what it wrote. A record on disk rather than in memory also covers the case of a save cut short and picked up at the next start. The cost is that every folder listing in the tests now contains that name.

The new behaviour deserves its own test file, with cases such as a small read bound, runs that shrink the file, and outside edits made at the moment the data file itself is being written. Those tests need the same fixture and folder helpers as the existing file. Rather than copy them, I'm moving them into a shared header, DataFolder.h, under a `datafolder` namespace, and marking the functions `inline`. Both test files then include it and bring in the namespace. I'm also folding the fork-wait-check sequence from the "displaced by a save cut short" test into a helper, `saveInAProcess`. It takes the folder, a change to apply, and a step hook, and returns the child's exit code. The new tests will probably need the same kill-mid-save setup, and the check in the test shrinks to a single `ASSERT_EQ(ended, 0)`.

Expectations change in a few places. After a save, the folder holds the record and `data.cadn`, sorted with the record first. That stays true after a second save that replaces the whole file. When `data.cadn` is a link into `Synced`, the record appears both beside the link and beside the real file in `Synced`, one per agent's view. I should check that the link case writes the record where the link sits and not only at the target.

In the test of which abandoned temporary names get cleaned up, the abandoned files currently contain "x". If cleanup now looks at an abandoned temporary as a possibly displaced version worth keeping, content there would turn a naming test into a keeping test. So I'm writing them empty, which keeps the test about which names are touched. The kept files still hold "x". Whether cleanup treats empty files that way still needs a look in the store code.

The tests should pin down several things. A save leaves only the data file and the record, and no temporary files. The link layout holds the record in both places. The cut-short save still leaves exactly one leftover that is recovered at the next start. A shrinking file of the agent's own leaves no copy, while an edit by another program during the data-file write is still kept.